Inserting a lens file into the lens in hand does not always give the surfaces that opening the same file gives. This shows with hand-written files that jump with GTO: back to an earlier surface, forward past one, to surface 0, or with a number written in hex or exponent form. It also shows when END names an image surface other than the last surface the lines reached, and with groups the file enters. Insertion should give the same surfaces in the same order as opening the file, with the same radii and group membership. Only the object and image surfaces stay out.

Today insert_lens_line tells a step apart by prefix. A line counts as GTO if it starts with "GTO", and as a step if it starts with "GTO" or "NXT", using starts_without_case. The measuring code in highest_surface_held works differently: it compares the whole word and also accepts NXT_L and GO_TO_SURFACE. So opening, measuring and inserting can disagree about which lines move between surfaces. My first step is to put that decision in one place. A lens_surface_step function, taking the parsed LensLineWord, will return none, next or go_to. Both highest_surface_held and insert_lens_line will call it. GTO still reads its number through lens_line_number, so 0x3 and 1e0 are read as opening reads them. A GTO whose number isn't given falls back to stepping on, as NXT does.

The bigger problem is how surfaces come into being. The insertion probably adds surfaces as the lines step, and then treats the last surface reached as the end of the file. Opening works differently. A GTO back to a surface already reached adds nothing; it only makes that surface current, so later lines overwrite it. A GTO forward creates every surface up to the one named, and the skipped ones stay empty. After that, END decides where the image surface is. I'll track two counts in InsertState. `made` is how many of the file's surfaces are already in the lens, from the target on. `at` is the file surface the lines are feeding, with 0 meaning the object surface. Surfaces are created lazily, up to whatever a line needs.

Finishing needs its own rule. When END names image surface k, the lens must end up holding exactly k−1 of the file's surfaces. Any the lines never reached are added empty, and any at or past k are deleted from the end. Some cases pin this down. "NXT, RD 50, TH 2, NXT, RD -50, END 4" ends with a third, empty surface. The same file with END 3 keeps two surfaces. "GTO 2, RD 30, END 3" gives an empty first surface followed by radius 30. GTO 0 sends the following lines to the object surface, which is not inserted, so those lines must not touch any host surface. After finishing, the current surface should be the one just past the inserted block. The saved wavelengths come back as before.

Groups need care. Typing NXT while a group is pending marks the new surface as an inner member of that group. For the non-sequential kind it also sets the inner-group flag. A typed GTO ends the group. Lazy creation must do the same, but only for surfaces reached by stepping, so a helper will take a step flag. The padding surfaces added at finish take plain set_current_surface. An ELE group that is left by GTO 1 and then continued, and an NSS group walked through with NXT, must both end with the kind and role that opening gives.

Growing past the surface limit while creating surfaces must still report which limit was met, as it did before. I'll keep that message path.

The test should open each hand-written file and record its image surface, radii and group kind and role. Then it builds a four-surface host, inserts the file at surface 2, and checks several things. The image surface moves by the number of inserted surfaces, and the radii read as 10, then the file's surfaces, then 20, 30, 40. Each inserted surface has the group kind and role it had when the file was opened.